The application is tied to GStreamer when it is built and linked, so on a machine without the GStreamer libraries it cannot start at all, even though sound and media playback are side features. GStreamer should instead be optional at run time. When it is missing, playing a sound should just report failure, media initialisation should fail cleanly, and creating a playback graph should yield nothing, while everything else keeps working. When GStreamer is present, sound playback, media initialisation and playback graphs should behave exactly as they do today.

Today SoundPlayer::playAsync calls gst_init_check, then builds a playbin with a fakesink as its video sink, sets the URI, installs onBusMessage as a sync handler, and sets the pipeline to PLAYING. The handler calls finish on EOS or ERROR, and finish posts teardown to the Qt main thread: it clears the sync handler, drops the pipeline to NULL and unrefs it. Every one of these calls goes straight to a linked GStreamer symbol. That direct linkage is what makes the library a hard requirement for the whole program. PlaybackGraph and MediaLibrary have the same dependency.

I'll route every call through a table of GStreamer entry points that is resolved at run time, obtained from GStreamer::load(), which returns null when the library cannot be found. I'd rather not sprinkle null checks around the existing gst_* calls. With direct calls the symbols stay in the import table and the loader fails before any check can run, so it has to be one shared table used the same way by PlaybackGraph, MediaLibrary and this file. The GStreamer header still has to bring in the types and macros: GST_MESSAGE_TYPE, GST_STATE_* and GstBusSyncReply are all used. Macros that only read struct fields cost nothing at link time. gst_message_unref is different, because it is an inline wrapper around gst_mini_object_unref, so it has to become the table's mini_object_unref on GST_MINI_OBJECT_CAST(message). Likewise g_object_set goes through the table's object_set.

In playAsync I check, in order, that a QCoreApplication exists, that load() returned a table, and that init_check succeeds. If any check fails, it returns false before a pipeline or Playback is created and before g_active is touched. In finish and onBusMessage I call load() again and don't check it for null. A Playback only exists after a successful load, and load() probably caches its result, though I should confirm it is cheap and thread-safe, since onBusMessage runs on a streaming thread. Using it from the main-thread lambda in finish needs the same check.

PlaybackGraph now stores a reference to the table. Its constructor takes it and its header forward-declares the struct. MediaLibrary::Initialize returns E_FAIL when load() fails. PlaybackGraph still calls g_filename_to_uri and g_free directly, which is GLib rather than GStreamer, and whether that linkage is acceptable still needs a look. The build files must also stop linking GStreamer and keep only its headers.

A test should hide the GStreamer libraries and check three things: playAsync returns false and leaves the active count unchanged, Initialize returns E_FAIL, and PlaybackGraph::Create returns nullptr. With the libraries present, a short file should play to EOS and be torn down, and the active count should return to where it started.